UTF-8 to UTF-16 decoding currently tops out at the AVX2 kernel, even on processors that support AVX-512 with byte permutes and byte compress. Text-heavy workloads on those machines leave throughput unused. I want an AVX-512 decoding path, picked automatically at run time when the CPU and OS support it. It must cover both the plain and the stop-at-first-NUL forms. It must produce exactly the same units, output counts and error results as the existing kernels, including for overlongs, surrogates, four-byte characters, truncated input and input that ends mid-block. Machines without these features must keep working as they do now.

Today the kernel table holds three entries: scalar, sse2 and avx2. usableKernels returns 3 when avx2Usable holds and 2 otherwise, so dispatch counts a usable prefix of Kernels. The fastest decoder is decodeAvx2, in plain and BeforeNul forms. Adding a wider kernel means appending a fourth entry and extending that prefix count, which keeps the existing dispatch shape. The encoder slot can reuse encodeAvx2, because encoding is not what I am speeding up. That reuse is why the new kernel only counts when AVX2 is usable too.

AVX2 has no mask registers and no byte compress, so I don't want a widened copy of the AVX2 scheme. AVX-512 with BW, VBMI and VBMI2 lets me do better. I can compare bytes into 64-bit masks and check a block's whole structure with integer mask arithmetic. The continuation mask must equal the "due" mask built from leads shifted by one and three-byte leads shifted by two. With byte permutes, each lane can pull in the byte one or two before it. Then _mm512_maskz_compress_epi8 gathers the lanes that end a character, with no shuffle lookup tables. Low and high result bytes are interleaved into 16-bit units with permutex2var. An all-ASCII block takes a short path that only zero-extends.

Blocks are 64 bytes that begin at a character. The last block uses a masked load, so bytes past the end read as zero, and byte n counts as a start byte. Each block keeps the characters before its last start byte, and the next block begins there. The faults are C0/C1 leads, F0..FF, continuation bytes where none is due or missing where one is, and, for three-byte characters, a high byte below 08 or in D8..DF. If a block has faults, I cut it before the character the first fault belongs to. When nothing decodable remains, the scalar decodeOne runs up to the block's end. That catches the real error and also handles four-byte characters, which the vector path never decodes. In the BeforeNul form, a zero byte in a block shrinks size and restarts. Before falling back to the scalar step I look ahead up to 67 bytes for a NUL, because a character can reach three bytes past the block. I believe beforeNul exists for this, but its exact contract needs a check.

Output safety matters. A whole block stores 64 units at d + o, and that is fine only because o <= i and i + 64 <= size, so a destination sized to the input length suffices. A partial block uses masked 16-bit stores of just the kept units. The count-to-mask shift needs care at 64.

For detection, I check avx512f, avx512bw, avx512vbmi and avx512vbmi2. I expect __builtin_cpu_supports to also reflect whether the OS saves the 512-bit state, but that is worth confirming for the toolchain in use. The functions get a target attribute covering avx2, bmi, popcnt and the AVX-512 subsets, so the rest of the file builds without them.

Tests should compare this kernel against scalar for unit output, returned count and Utf8Result. The inputs should include random valid and invalid text at every length around multiples of 64, and two- and three-byte characters straddling block edges. They should also cover four-byte characters at block starts and ends, overlongs such as C0 80 and E0 80 80, surrogates like ED A0 80, lone and surplus continuation bytes, and sequences truncated at the end of input. For the BeforeNul form, NULs should sit at every position, including inside the look-ahead window after a fault. If the existing suite loops over usableKernels, it probably picks up the new entry by itself, but that needs a look.